The PNG loader currently ends the whole program with a "Can't load image" fatal box when a data file is missing or damaged. That leaves the caller no say in what happens next, and it is why a second, non-fatal set of entry points exists beside it. I want one loader that returns null on any failure and leaves the decision to the caller. The in-memory entry point should be called `DecodePngImage`. Decoded images should also report their pitch in pixels rather than bytes, and their buffer should hold exactly width × height pixels. The tests must pin all of this down.

Today `LoadPngImage` is a thin wrapper: it calls `TryLoadPngImage`, and on null it calls `FatalError` with "Can't load image " plus the path. That is the only reason the loader source includes the report header and `<string>`. `TryDecodePngImage` handles memory buffers. In `ReadPngImage` the image is built with a pitch of `width * 4`, so `Pitch()` counts bytes. The row pointers handed to libpng are spaced by that same byte pitch. The tests follow this: they expect `Pitch() == Width() * 4`, step rows by `Pitch()`, and only check that `BufferSize()` is at least 128 × 1024 for a 256 × 128 picture.

Two things need fixing. The fatal ending belongs to the caller, not to a decoding library, so I am folding the non-fatal body into `LoadPngImage` itself. I am deleting `TryLoadPngImage` and renaming `TryDecodePngImage` to `DecodePngImage`, so that neither name suggests a throwing twin. The header comment should then say plainly that failures are returned and the image belongs to the caller.

The second problem is the pitch unit. The test only asserted `>=` on the buffer size, which hints that the buffer was larger than the pixels. That probably comes from `Image` treating pitch as pixels and multiplying by the pixel size. If so, a byte pitch of `width * 4` allocates four times too much, and any code stepping rows by pitch in pixels lands in the wrong place. I want to pass `width` as the pitch and keep a separate `rowBytes = width * 4` for the libpng row pointers.

I will not keep a byte-valued pitch and patch `BufferSize` instead. The comment I am writing into the decoder states that the pitch counts pixels, and the rest of the image code should agree with one convention. The `png_get_rowbytes` check against `width * 4` stays as it is. It now compares against `rowBytes`, computed in `size_t`, and the row pointer offsets use that `size_t` value too, so wide images don't overflow an `int32_t` product. The dimension limits don't change: 16385 in either direction and 4097 × 4096 are still refused, and 16384 × 1 and 1 × 16384 still decode.

Any caller of `LoadPngImage` that relied on the program ending will now receive null, so every call site needs a look to decide how to report or recover. Any code that reads `Pitch()` from a PNG image as a byte stride also has to switch to multiplying by 4.

The tests need to pin down both points. The call sites move to `LoadPngImage` and `DecodePngImage`, and the missing-file and null-path cases must return null rather than end the run. In the layout tests, the 3 × 2 picture should report a pitch of 3 and a buffer size of exactly 24. The existing byte offsets still hold: byte 12 begins the second row and alpha reads 0. The 256 × 128 picture should report a pitch of 256 and a buffer size of exactly 128 × 1024. The RGBA flattening helper must stop stepping by `Pitch()`, expect `Pitch() == Width()`, and step by `Width() * 4`. In the suite comparison, each pixel's offset becomes `(y * Pitch() + x) * 4`. The loaded-versus-decoded memcmp should cover `BufferSize()`, which now equals the pixel data exactly.